The mobile members frame (TFrameLD) carries the general edit controller just to know which member is current, although its grid is never edited. This ties a read-only list to editing machinery that does not suit it. The frame should follow the grid's current row by itself. 减少 should act on the member the grid shows and be enabled whenever members are loaded. An empty decrease type should reach the server as no value rather than an empty text. The code-table dialog should likewise manage its record sets directly and no longer depend on the controller.

Today FrameInit builds an EditController over the members' record set, attaches it to the grid and registers actDelete as a row action. updateActions enables actDelete only when the controller reports a current record. decrease reads that record's DY_ID and Name, names the member in TDlgJianSaoDY through setMember, and shows a warning from missing() when no type was chosen. Only then does it move the set to the row and send the journal insert, the delete and the isLiuDong update. The header exposes editing() and holds m_edit solely for this.

None of the controller's editing work applies here, because nothing is typed into this grid. The frame only needs two things. Moving the grid's current row must move the record set, and the delete action must track whether there is anything to delete. I plan to connect the selection model's currentRowChanged to set.moveTo, skipping an invalid index or the row that is already current. I will connect resetDone, stateChanged and rowRemoved to updateActions. actDelete is then enabled when members().isOpen() and the set is not empty. This state comes straight from the record set and does not depend on a controller having seen the grid.

In decrease, I first return on an empty set. After the dialog is accepted, I move to the grid's current index when it is valid and otherwise keep the set's own current row. I then read DY_ID and DZB_ID through set.text. The member is no longer named to the dialog, and the dialog-side refusal goes too. An empty type is written as NULL in the journal insert instead of a quoted empty string, so the journal itself refuses it. That means a rejected decrease now shows up as a server error and not as a warning. The comment above the statements has to say so. The id feeding the delete and the update must be the same one used in the insert, which is why the move happens before it is read.

The header loses the EditController forward declaration, editing() and m_edit, and the include goes from this file. Other users of editing() probably need a look; the existing test that drove the decrease through the dialog's label and a typed-type warning no longer matches and has to go. The code-table dialog gets the same treatment. Its grids move the set directly, and the tool-bar actions first commit the open cell editor. Delete, save and cancel then call the record set themselves, using remove, applyOrRaise, and cancel with cancelUpdates.

A test should pin down several things. Changing the grid's current index moves the set's current row. actDelete is enabled after opening and after 刷新数据 when rows exist, and disabled for an empty list. After a decrease removes a row, the enabled state is recomputed. Finally, the decrease acts on the grid's current member: that member's record leaves the current table and lands in the journal with the chosen type and date.